When an XML transaction holds more than one Type-1 record, every one of them is decoded into the single Type-1 slot, so which header wins is unclear and nothing says so. The read should take the first Type-1 record, leave the others unread, and warn with the count.

Today NISTDecodeXML walks the root's children and calls ExtractXMLRecord for each one with a non-zero type, including each Type-1 node. The schema allows one Type-1 record, but a malformed document can hold several. Each one is extracted in turn into the same record, so the held header is probably the last one or a mix of them, and the caller gets no word of it. I count Type-1 nodes during the walk and skip every one after the first with `type1Records++ > 0`. The count still rises for the skipped nodes, so the warning can state the real total. I don't refuse the whole read: the rest of the document decodes fine, and the header documents a successful read here.

After DropUnreadObjects and the summary Warn, I raise the warning when the count is above one. It goes last so it becomes the read's last error. The text uses IntToStr, which probably means I need the platform header, and XmlRecordElementName(1) for the element name. The summary check already ignores type 1, so it is not affected. A test should read a document with three Type-1 records, expect the read to return 1 and the exact warning with 3 in it, and check that the fields come from the first record.